A recursive file change run over a tree reads each folder's entries only when it reaches that folder. Backups and temporary files the run writes into folders not yet reached therefore get listed, searched and changed themselves. The run should act only on files that existed when it started.

Today the listing reads a folder's entries when it gets to that folder and hands each file out while holding that folder open. The cause is that the files are handed out during the walk. ListedFile carries maybe_last, meaning no other file is sure to follow, and GrepWith in this file uses it to decide which file's matches need copying. Anything the run creates in a later folder, such as a ".bak" backup or a temp file when TMPDIR lies inside the tree, gets listed and opened. I want the whole list built before the first file is visited. Snapshotting paths alone would lose the open-folder trick, so each listed folder keeps its path prefix, its device and inode, and its NUL-separated file names. It is reopened when the visits reach its first file, and only if it is still the same folder.

With a complete list, "last" becomes certain. So the field becomes last, and GrepWith reads file.last. The OpenListed comment changes because a -1 folder now means the folder cannot be found again: it was moved away, or another folder stands at its path. It no longer means the listing lost it. The test should put TMPDIR inside the tree and set a save extension. It should then check that no ".bak" is ever opened, that exactly the four original files change, and that there are no errors.